Reading or writing CP1252 tag text converts each value to UTF-8 through a general Unicode string layer. That adds overhead to every field, and across thousands of files in one call it adds up. The conversion should be cheaper and give exactly the same UTF-8.

Today Utf8FromCp1252 decodes the bytes into a std::u16string with DecodeCp1252. It then wraps that buffer in a non-owning icu::UnicodeString and passes it to Utf8. That path probably sets up ICU's conversion machinery and allocates for every value, which is a lot for one tag field. A CP1252 byte always decodes to a single code unit below U+FFFF, never a surrogate, so each one encodes to one, two or three UTF-8 bytes. I can write those bytes directly from the decoded char16_t values and skip ICU for this direction. The output never has fewer bytes than the input, so reserving bytes.size() is a sound lower bound. The rest of the file still uses ICU for other conversions such as Utf16FromUtf8.

A test should compare the new output with the ICU result for all 256 byte values. That covers the ASCII edge at 0x7F/0x80, the code-page-specific 0x80–0x9F range, any bytes DecodeCp1252 treats as undefined, and both the two-byte and three-byte forms.